When a JACK device is chosen in the device wizard, the buffer list always jumps to 64 frames, even though the JACK server decides the buffer size and the stream runs at the server's size. Other pro-class drivers also throw away the saved size and reset to 64. The wizard should preselect the server's own size when the list contains it. ASIO should still open at 64. Other pro drivers should keep the saved size. Direct-class devices should keep their current rules. The displayed choice would then match what actually runs and what the user saved.

Right now `matchSavedDevices` takes the saved size's position and then overrides it. Any pro variant is forced to position 0, and a direct variant below position 2 becomes 3. `pressStep0` and `pressStep1` use the same idea when the user picks a device or driver: pro gives 0, everything else gives 3. So a JACK setup saved at 256 reopens showing 64, and the wizard writes 64 back. The server size the stream really runs at is never consulted.

I want all three places to share one rule taking the variant and the saved position, with -1 meaning nothing saved. If the variant reports `serverBufferFrames` greater than 0 and `bufferPosition` finds that size in the list, select it. Otherwise ASIO gets 0. Any other pro variant keeps the saved position, or 0 without one. The direct class keeps the saved position from 2 up and gets 3 below that or with nothing saved. I prefer one function over patching each call site, so picking a device, switching driver and reopening cannot drift apart. A server size missing from the list, such as 2048, falls through to the saved size. When no variant resolves for device 1, I keep the old direct-style fallback. For device 2, I leave the existing api-name logic alone and only apply the shared rule when the variant has a server size.

The matching tests change their expectations: JACK saved at 256 now stays at position 2, and the reopen request carries 256 instead of 64. A new test should set the JACK server to 1024 with 128 saved and expect position 4, also on the next step's list. It should also check that switching to ALSA gives 3 and switching back gives 4 again. With a 2048 server size it should expect the saved position 1. The step-one latency text should show the server's samples and latency when they are known.